The high-score menu reaches the main window through the game object (`game_.form`). As a result, the game is tied to a concrete window, and the game can't be separated from the view. The score menu should work with the main window passed to it directly. That way the game no longer has to carry a reference to the form.

Today HiScoreMenu reaches the main window only through `game_.form`. It uses it to parent and place the `frmHiScore` window in Load, to read the `mnuCopipeScore` action list when a copipe score entry is clicked, and to call `ShowKotehan` after the handle is changed. The same pattern shows up in NetGame and Modes. The program is moving toward constructing Game with a view pointer and attaching the view separately, so `Game::form` is a coupling I want gone. I could hide the form behind some Game accessor, but that keeps the dependency in place. Handing the menu a `frmMain &` is simpler and matches how NetGame and Modes now take the form.

The constructor becomes `HiScoreMenu(Game &, frmMain &)` and stores `form_` next to `game_`. It drops `explicit` because it now takes two arguments. The header needs a forward declaration of frmMain. Program builds it with `*form_`. The form must outlive the menu. Program owns both, and the form is created first, so that probably holds, but the destruction order deserves a look. A test should check that the window is placed below the given form and that a Kotehan change updates that form.